The grid benchmark only measures: it fills the real edit page offscreen with every picture of a folder and prints timings, stall lengths and peak memory. Nobody can see what that page looks like with a large folder in it, and in particular what it looks like at the smallest and the largest tile size. I want an optional way to run the same tool on a folder and get still images of the filled page at both extremes, saved into a directory I choose, so a layout regression shows up without clicking through the application by hand.

Right now main accepts exactly one argument, a folder. It disables the thumbnail cache, lists the pictures, warms the file cache and then runs gridFill and the loader-alone comparison, printing the summary line. Anything other than argc == 2 with a directory gets the usage message and exit code 2. There is no path that keeps the page around long enough to look at it once it is full.

I want a separate mode rather than bolting screenshots onto gridFill. gridFill is instrumented with the 10 ms timer and stall tracking, and grabbing or resizing inside it would pollute the numbers. So a flag after the folder, written as `--shots DIR`, branches out before the file cache is warmed, and it never reaches the timing runs. I accept it only when argc is 4 and argv[2] is literally "--shots"; every other count still falls into the usage error. The usage text and the header comment both need to mention the new form.

The shot routine builds a QEditPage, resizes it to a fixed 1600 by 1000 and shows it. Then it finds the grid and the picture feed by object name, "photoList" and "pictureFeed", the same way the bench probably already reaches them. It hands over the scan path and the file list as the start page would, and runs app.exec() until QPictureFeed::allLoaded quits the loop. After that I step through QPhotoViewListWidget::MinTileSize and MaxTileSize. At each size I set the tile size and put the current tile in the middle of the list, so the picture is not just the top-left corner. I wait for the screen with the existing waitForScreen helper, then let events run for another 300 ms so late thumbnail paints land. Then I save page.grab() as grid-smallest.png and grid-largest.png under DIR with QDir::filePath, which needs the QDir include. For each image I print the path, the tile side and grid->count().

Edge cases to keep in mind. If the folder has no pictures the existing early return still fires first, so the shot code always has a non-empty list. If saving fails, for example because DIR does not exist or is not writable, I return 1 instead of silently continuing. I do not create the directory; the caller supplies it. The shot code assumes the two findChild lookups succeed; if the names ever change it dereferences null. That is acceptable for a bench tool, but worth remembering. Offscreen the grab still works, but it only shows the real window look on a display server, so the comment says to run it there.

Alongside this, the counts text on the page takes its ticked number from the picture model's tickedCount rather than from the grid's checked rows. That is a separate correctness point that the screenshots will also show.

To check it, I run once with `--shots` into a temporary directory and confirm the exit code is 0 and both PNG files exist and are non-empty. The printed tile sizes should match the min and max constants, and the printed count should equal the number of files. A bad directory should give exit code 1, and a wrong flag or extra argument should still give usage and exit code 2.